Pressing Cancel in the processing window does not reliably stop multi-pass filters such as the one-pole filters, mono and stereo, fixed and envelope-driven. The work runs on its own thread while Cancel sets the failure flag from another. The pass loops may never see that change, so a long job can keep running after the user cancels it. Cancelling should stop these filters promptly.

In onePole, onePoleStereo and onePoleByEnvelope, the outer loop tests a plain `!failed` on a `bool&` before each pass. Nothing in the loop body tells the compiler that the flag can change from outside, so the read may be hoisted or cached. The Cancel that the window sets on another thread is then never seen at the pass boundary. The inner chunk loop has the same plain read. I am giving it a shared helper, `flagSet`, an inline relaxed `__atomic_load_n` placed next to `forChunks`, so the flag is read fresh every time. Here I use that helper in each pass condition. I keep the flag a `bool&` instead of switching to `std::atomic<bool>`. That would change every signature that takes `bool& failed`, and those functions also write the flag on errors. Relaxed ordering is enough because only the flag's own value matters.

The echo code has the same pattern in periodEchoRun and RandomEcho and gets the same treatment. Other loops that test `failed` directly probably need the same look. A test should set the flag from a second thread while a multi-pass onePole runs. It should check that the work stops early, and that a filter without cancel still produces the same output.